Each program should set up its own window-fitting rule when it starts, rather than having it happen silently whenever any application object is made. Its start-up tests need to confirm that this happened. The rule must also come back if the application object is replaced.

Today keepWindowsInShape is registered with Q_COREAPP_STARTUP_FUNCTION. It installs a WindowsInShape event filter on qApp once and guards that with a static bool. Nothing about a program's start says it relies on this, and nothing can be checked from outside. The bool also has a flaw. The filter is a child of qApp, so it dies with the application object. Once the flag is set, a later application never gets a filter.

I'll drop the start-up registration and keep the guard in a QPointer. The pointer goes null when the filter is destroyed, so the next call installs a fresh one. The function returns the filter object, so a test can see that one is installed and that repeat calls return the same object. With no qApp it returns null. Every start-up entry point has to call it, next to ignoreFileSizeSignal, which is getting the same explicit treatment: the programs' start functions, the startup module and the test runner's main. Tests should pin down that each program's start installs the rule.